Pasting into a grid cell that has an input mask silently cuts the number. In a cell whose edit mask allows at most three figures, pasting "16 000" or "1000" leaves part of the value, so the cell ends up holding a different number, and the user is told nothing. Ordinary typed keys under a mask are already checked and refused with a message. A paste should get the same treatment: if it fits the mask, it goes in whole. If it does not, the cell stays as it was and the user is told why.

The in-place editor's key filter sends every key it does not handle itself to MaskedKey, and that includes Ctrl+V or whatever matches QKeySequence::Paste. MaskedKey is built for single keystrokes. A paste then falls through to the QLineEdit, which fills the mask's places from the clipboard and throws the rest away. With a mask like "!990", "1000" becomes a three-figure number and the grid receives it through SetEditText as if the user had meant it. That is the bug: one number quietly becomes another.

I plan to catch the paste in the default branch and send it to a new MaskedPaste. If there is no mask, or the clipboard text (trimmed) is empty, it returns false and the normal path runs. Otherwise I save the text, the selection and the cursor, and let the line edit do the paste under a QSignalBlocker. That way Qt's own mask logic decides what fits, and I don't have to copy it. If the pasted text appears whole in the result (ignoring case), I accept it and call SetEditText only when the text actually changed. If not, I call RefuseInput, put the old text back through SetProgramText, and restore the selection or the cursor. When the paste has more characters than the mask has places, the message is DialogTexts().TooLong formatted with that count. Otherwise the message is empty. Counting places needs a small helper that walks the mask up to the ';', skips escaped literals, and counts only the place characters. I need includes for QClipboard, QGuiApplication and the Format header.

The shared box test gets a new kind, a string grid cell with mask "!990", edited with F2 and committed with Return. Pasting "16 000" or "1000" must leave the cell empty and report too long. Pasting "250" must be kept as "250" with no message. The test form also has to grow taller to make room for the new cell.